A saved state or preset whose connections section is damaged still gets its connections restored as far as they can be read. A single flipped byte in a channel name or attribute, a missing entry, a duplicate, or an extra or MIDI connection can leave a channel unfed, crossed or doubled, and a later save keeps the damage. The product has one audio path. When saved connections are not exactly that path, they should be ignored and the standard stereo path should play. All other values in the state should still apply, one warning line should name what was wrong, and later saves should hold the standard connections.

Today the graph manager's setConnectionsValueTree restores connections by name and keeps whatever it can use. Its channel texts follow a leading-integer rule, so "abc" reads as 0 and "AudioIn7" on an output reads as 0, while "-1" is skipped. It also accepts extra connections such as a MIDI route. A preset loaded through ZELPresetActions hands its Connections section to the same call. A damaged entry is therefore not rejected; it is reinterpreted. Renaming AudioIn1 by one bit, or dropping the right input's connection, probably leaves the right channel silent or fed by the left, and the next save writes that back out.

The fix on the graph side is to accept a saved set only if it is exactly the four standard connections, in any order, and otherwise end with the standard ones and log a single WARN line beginning "Saved connections not used" that names the first fault. I prefer this over repairing the set piece by piece. A partial reading has no right answer when an entry is ambiguous, and the product offers no other routing a user could have meant. I also prefer it over refusing the whole state, because the parameters, filter mode, limiter mode and processor settings in the same state are intact and the user expects them back. That is also why these cases should leave getLastRestoreRefusal empty. The fallback is not a refusal.

In this file I want tests that restore into a prepared, running instance, because the harm is audible only there. I build one intact state with values away from their defaults in each section: cutoff at 2000, LP 12 mode, limiter mode 1 and internal block size 3. I play it, then play each damaged copy, and compare the outputs sample for sample within 1e-6. The input must be two different tones, 300 Hz and 700 Hz at different levels. Otherwise a crossed or duplicated input would sound identical and the test would pass falsely. I also check each channel's RMS on the first half, so a silent channel can't hide behind a silent reference. Each test must confirm that the other state values are in force, that exactly one connection line was logged for this instance, and that a fresh save's Connections section matches a fresh processor's.

The damage cases imitate single bit flips. One set flips the lowest bit of a byte in each attribute name, in node and channel names, and in the element tag. The rest cover each of the four connections missing, an extra input-to-output connection, a duplicate, a source channel index of 2, and a MIDI connection. The expected log fragments pin the wording, so a regression that silently accepts the set shows up as a missing line. The same damage loaded from a preset file on disk through loadDiskBasedPresetFile has to take the same path, and the preset name should still become current.

The opposite must hold too. A standard set with its first child moved to the end restores with no line and bit-identical output. For both the intact preset and the intact state, I assert that no connection line appears, so the warning can't fire on clean data.

Elsewhere, the round-trip test that crossed the inputs in changeEverything no longer makes sense once connections aren't a user-changeable value. It needs the crossing and its inequality check dropped, plus a host-level test that a render of a damaged state sounds like the intact one. The comment in _setPresetSection should describe the new rule. A missing or empty section still leaves the graph as it is.